The path methods read their settings straight from the full selection options. Only the selection rules have a settled record of their own. Paths should also read a record filled from the settled options, refreshed wherever the rules record is refreshed, including in test group state after tests change options. That keeps what each method reads consistent and narrow.

Today the GroupState constructor wires SelectionState with pointers to options, rules, utilFiles and the other resources. settleRules calls settleSelectionRules, which only refills v.rules from the settings. Group::prepare calls settleRules before resetSelectionState. I want a paths record beside the rules record, filled from the same settled options. The path code can then read one const record and stop reaching into SelectionOptions. So the constructor has to point s.pathOptions at v.pathOptions the same way it points s.rules at v.rules. Otherwise tests built on this helper would hold a null or stale pointer.

I am folding both fills into one settle function, not adding a second call. That way no caller can settle one record and forget the other. Because of that, settleRules no longer describes what it does, so I am renaming it settleOptionRecords and updating every test that calls it. resetSelectionState, resetByGroup and passGroup also have to carry the new pointer. A test should check that changing an option such as method, followed by settling, reaches the fit.